Deleting files or a folder can fail without leaving any trace of the reason. The file may not exist, a trash may be unusable for the path, the system may refuse the move, or the trash may drop the item in the working folder instead. Each of these comes back as the same bare failure. The shell routines also report results as integers with magic values, and callers compare them to 0.

I want a failed delete to leave a debug message that says which case happened. I also want the delete routine to return a named result (done, failed, cancelled) that matches the move/copy routine, so callers read clearly.

Today moveOneToTrash folds three rejections into one condition: the path is not absolute, the file is missing (not even a symlink), or trashWouldHang says a trash would block. All three return false silently. A refusal from QFile::moveToTrash is also silent. So is the case where the trash hands back a relative path, in which the code renames the item back and returns false. ShellDelete then returns 0, ShellCancelled or ShellFailed as an int, and callers compare against 0. When a user reports "delete failed", nothing tells us which branch fired.

I'll split the combined condition into "no such file" and "a trash refuses new files". I'll add a qCDebug line on the logPlatform category to each of the three failure paths, and one note on the moved-back path saying the item landed in the working folder and was returned. This stays debug output rather than a user-facing message because the user already gets the generic deleteFailed box. The detail is for diagnosis only.

For the result type, the move/copy code has its own local Outcome enum with the same three states. I'll replace both with a shared ShellResult (Done, Failed, Cancelled) and rename ShellDelete to moveToTrash. This gives callers one vocabulary. The move/copy routine already uses the same three states internally through Outcome, so it is the natural shape. That means the folder tree's deleteFolder and ShellFileCommands::deleteFiles must switch from int comparisons to ShellResult. The messageBox style constants move to MessageStyle at the same time, so userConfirms and the error boxes change too. Behaviour must stay the same: an empty list is Done, a declined confirmation is Cancelled, and any single failure makes the whole call Failed while the rest are still attempted. A test should pin those three results.